The quit test picks its way out and the command it interrupts through chains of string comparisons. An unrecognised way out silently falls through to raising SIGTERM, and an unrecognised command silently does nothing, so a misspelled data row still passes while proving the wrong thing. The quitting steps are also buried in the test class, apart from the names the data rows use. Each name should map plainly to what it does, and a name without a matching step should fail loudly. The test should also keep building on the shared new-task dialog helper, which the other window tests are moving to.

Today the test picks its way out in a static quitBy helper inside the test class. It compares the way against "tray Quit", "File Quit", "Ctrl+Q" and "close button", and a final bare else raises SIGTERM. The command that must still be waiting when quit arrives is picked the same way, with an if/else on "update-all" and "creation". Both chains hide mistakes. Any way name the chain does not know ends up as SIGTERM. Any non-empty command name it does not know runs nothing and leaves commandEnded false. A misnamed row still passes, just not for the reason its name claims.

I will turn both chains into tables of lambdas. The ways go into a namespace-level QHash from name to std::function taking the MainWindow, sitting next to actionByText, with SIGTERM as an entry of its own rather than the default. The commands go into a local QHash built inside the event-loop lambda, since they capture the window and the server. The same table style is spreading through the other window tests. With it, a name that has no entry makes value() return an empty std::function, and calling that throws. A typo then stops the test instead of quietly changing what it checks. I prefer this to keeping the chain and adding an explicit failing else, because the table keeps each name next to its action and the data rows read straight against it. The Ctrl+Q entry asks for the active popup once, keeps it in a local, and sends the keystroke to the popup's window if there is one, otherwise to the main window's.

Ordering must not change. The quit still runs from the timer callback after the hide and after the check that either no command was given or the command has not yet ended. commandEnded is set only after the command returns, so the check still catches a command that finished before quit came.

The creation command calls createThroughDialog with a name and a URL and no longer passes "qt". That call probably has to follow the helper's signature in the shared window steps, so I still need to look at the new signature. Every existing row, in every pairing of state, command and way, should still pass unchanged, because the tables hold the same actions as the chains they replace.